Several character tags are still not understood when a movie is read. Sprites (movie clips), buttons of both versions, button colour transforms, the DefineMovie reference to an external movie, and video streams with their frames are kept as opaque raw bodies. Nothing can look inside them, so scripts in sprite frames and in button actions are missed, and video frames never reach their stream. Each of these codes should now produce a proper typed tag. The tag-factory test should be updated to say which kind of tag each code yields, so a regression back to raw tags is caught.

The factory test builds a fresh tag for every code from 0 up to 65, plus 100 and 1023. It sorts the result into a Kind with KindOfTag, which compares exact typeids, and checks the code the tag reports. Today the table expects codes 7, 34, 38, 39 and 60 to come back as Kind::Chr, the raw character tag. It expects 23 and 61 as Kind::Spe, the raw special tag. Those expectations come from the factory rows that use RawChr and RawSpe as stopgaps "until their classes come".

Those classes now exist, and the factory is switching DefineButton, DefineButton2, DefineButtonCxform, DefineVideo (named "DefineMovie" in the table) and DefineSprite to real makers. Video gets the same treatment. With that, the old expectations would fail. I need new Kind values to name each type: Sprite, MovieRef, VideoStream, VideoFrame, Button, Button2 and ButtonCXForm. KindOfTag then maps DefineSpriteTag, DefineMovieTag, DefineVideoStreamTag, VideoDataTag, DefineButtonTag, DefineButton2Tag and DefineButtonCXFormTag to them. The test has to include the button, sprite and video headers so these typeids resolve.

I give each type its own Kind instead of lumping them into a single "typed character" bucket the way Chars groups the text and font tags. Here the point is to pin the exact class per code. Button and Button2 are different classes with different bodies, and so are DefineSprite and DefineMovie. A swap between them would go unnoticed in a shared bucket. Because the comparison is on exact typeid, a subclass relation between the button classes, if there is one, cannot blur the result. I place the new checks beside the shape and morph checks, before the final expectation that anything unmatched is a GenericTag. That way an unknown type still trips that expectation.

The third field in each case, the code the fresh tag reports, stays as it is for every changed row: 7, 23, 34, 38, 39, 60 and 61. Taking over these codes should not change the reported code. The rows for codes the factory does not know, such as 16, 27, 30, 44 and 53 to 55, still expect Generic with code 0. Code 17 still expects Spe. Code 61 becomes VideoFrame even though it is a frame-level companion of a stream. It should still be made as its own tag, and attaching it to the stream is the movie loader's job when it files the frame. Kind::Chr stays in the enum. After this, no listed code expects it, so whether anything still produces it, or whether it can go, needs a look.

Beyond this file, the factory rows for DefineVideoStream and VideoFrame probably also have to leave RawChr and RawSpe. The frame code gains real AttachVideoFrame and UpdateVideoLayers bodies. The script probe gains a case that lists sprite and button scripts under their places. The sprite header caps nesting at kMaxSpriteNesting and keeps deeper sprites as a raw body. That case belongs in sprite-specific tests, not in this factory table.

What this test should pin down is simple. Every code from the list above yields exactly the expected class and reports the expected code. No new type leaks into a code that should stay generic. The unchanged rows still pass, which shows the new checks in KindOfTag do not shadow the existing ones.